The sources no longer follow one consistent layout. Several declarations in the SCSI device header, such as InitializeDevices, ReadTOC, CloseTrackSession, SetStreamingSpeed and the private Run helper, run past the project's column limit. The implementation file and the fake ASPI and fake SCSI host test helpers have the same problem, plus uneven include ordering and trailing-comment alignment. I want the whole tree to match the project's formatter style with no change in behaviour. That keeps future diffs free of unrelated whitespace churn and lets a format check pass cleanly.

TSCSIDevice's header has a handful of one-line declarations that are too long. InitializeDevices, ReadTOC, CloseTrackSession and Run each sit on a single line past the column limit. CloseTrackSession and CloseTrackOrSession carry trailing "// also 0" comments that are padded to line up with each other, and that padding depends on the longer line staying long. SetStreamingSpeed is already wrapped, but at a point the formatter would not choose. It breaks after writeSizeKb, so the first line still overruns.

The cause is that these files were written to a wider width than the project's formatter allows. Nothing is wrong functionally. The problem is that the next time anyone touches a nearby line, the formatter reflows the whole declaration and buries the real edit in noise.

I could hand-edit only the worst offenders. I'd rather run the formatter over every affected file at once and accept its output. That means the header, the implementation file with ReadSectors, WriteSectors and ReadTOC, the fake ASPI, and the fake SCSI host helper. Hand-wrapping would likely pick break points the tool then rewrites again. A single mechanical pass gives one clear reformat-only change in history.

A few spots need a careful look. The "// also 0" comments must stay with their declarations once CloseTrackSession wraps after b4. Their column shifts to match the shorter lines, and they should still read as belonging to CloseTrackSession and CloseTrackOrSession. Short in-class accessors such as GetDeviceCount, RequestedReadSpeed and RequestedWriteSpeed stay on one line. Free functions elsewhere, like DoneOrPending, GetASPI32SupportInfo and the FakeAspi setters, along with the in-class GetDriveType override, get expanded into multi-line bodies. That is the style's choice, and I shouldn't fight it. In the fake ASPI file, unistd.h moves up into the system-header group ahead of the C++ headers, and string goes into alphabetical order. Include order rarely matters for system headers, but I should still confirm the file builds. The ternaries in ReadSectors and WriteSectors that compute readRate_ and writeRate_ get re-broken, and I need to check that the logic reads the same afterwards.

There is nothing new to test, because behaviour must not change. What should be checked is that the project builds and the existing tests, including those built on the fake ASPI and the fake SCSI host, behave as before. Running the formatter in check mode over the touched files should then report nothing, so the layout stays pinned going forward.